Writing a file through the bridge is costly today. The file contents arrive in the JSON request body and get decoded into a fresh string, which copies the whole payload a second time. For large fs write and base64 write requests we want the contents decoded where they already sit in the body, with the same results and the same refusals as now.

Right now decode_body takes the body as a string_view. The content of FsWrite and the b64 of FsWriteB64 are plain std::string fields, so read_string copies every byte out of the request text. The router's with_body hands over a view even though the body is a std::string that lives longer than the handler. I'll make those two fields BodyText and add decode_body_in_place, which takes the body as a writable std::string&. Its BodyText members stay inside that buffer, so the body has to outlive the record. The reader records where each pending string sits and resolves its escapes over those same bytes only after the whole decode succeeds. That way a decode that fails leaves the body alone. Rewriting in place is sound because an escape is never shorter than what it stands for.

I'll keep decode_body as it is for callers that only have a view, and move the refusal mapping into one shared helper so both paths report Malformed and WrongShape the same way. with_body switches to the in-place decode. I also need to check that every handler reading content or b64 copes with BodyText and does not keep it past the body. Tests should cover strings with escapes, \u sequences including surrogate pairs, a string with no escapes at all, and malformed or wrongly shaped bodies. In each case the in-place decode must match decode_body exactly, in both the value and the refusal text.